A cross-play integration file larger than the loader's limit cannot be recovered today. It is treated as a failed read: the game starts from nothing, and the file is probably left as it is, so every play stays unrecorded. A big file should instead be read as far as the limit, the original kept whole beside itself, and play recorded as usual. A copy set aside must also get its name only once it is whole. Otherwise a crash partway through leaves a partial file that a later run could take for the kept original.

The loader calls ReadFileLimited, which fails for any file over its size. A file that is just too long therefore ends up on the same path as an unreadable one. For oversized input I want a read that returns the first maxSize bytes of a regular file of any size and reports whether more follows. The loader can parse that head, and its existing set-aside logic can take over. The boundary needs pinning in the platform tests. With the 1001-byte "big" file, a head of 1000 gives 1000 'b' bytes and more set. A head of 1001 gives the whole file and more clear. A fifo still fails, as it does for ReadFileLimited.

Setting the file aside is harder once the head is not the whole file. The part past the head exists only in the file itself, so writing the head as the copy would lose data. Reading the whole thing into memory defeats the reason for the limit. A hard link from the original to the .oldN name costs nothing and is whole at once. The write at exit then replaces the name, not the file. When the save path is itself a link, the hard link should go to the file the read actually found. The test plants sav/sav00.sav as a link to ../elsewhere and checks that the copy has elsewhere's inode. Where the file system refuses a hard link, the fallback is a full copy made the same way as WriteNewFile. I exercise that with the linkless toggle and check for a different inode with identical 200000 bytes. A name that is already taken must still give EEXIST.

The reuse check has to change too. At the moment it reads an earlier copy with ReadFileLimited and compares it with the text. That cannot work once the copy may be larger than any limit. The new comparison reads both files in pieces. The test's files end in 'z' against 'y' so that a mismatch only shows in the last chunk. The comparison must never follow a link at the copy's name: a link planted at sav00.sav.old4 that points at the same bytes must still count as different, because reusing it would keep nothing.

Then there is WriteNewFile. Its header promises the file is synced and nothing is left behind on failure. As far as I can tell, though, the final name probably appears before the data is synced, so a killed run could leave a partial copy under .oldN. I want the file written unnamed where the file system allows it, or under a .tmp name where it does not, synced, and only then given its name, with the folder synced after that.

The sync hook records, at each flush, whether the final name exists yet. For both modes the sequence must be the file flushed with the name absent, then "sav" flushed with it present. A leftover .tmp from a killed run must not block the write. In the linkless mode that leftover is a link, and it is replaced as itself, never followed, so "victim" keeps "keep". In the normal mode the temporary name is never touched and the link stays.

A held name, whether a real file or a dangling link, gives EEXIST. A failing sync gives EIO with neither the name nor its .tmp left. IsLink moves up so these new tests can use it. The header comments and the loader's warning text also change, so the warning names the byte offset when nothing was hidden.